There is no show option that puts the parameter sliders on screen. To get a picture or check of the sliders for a, b and c with a slider's bounds open, someone has to do it by hand. A "sliders" option should open them straight away, and it should fail with a clear message when no formula reads a parameter.

The kShowOptions table pairs a name with a lambda. The lambda takes the MainWindow and a problem string, sets the window into some state, and returns whether that worked. One entry opens the keyboard on the formula field and another shows the undo strip after a bulk delete. Nothing yet reaches the parameter sliders. The MainWindow is gaining a parameterStrip() accessor to the strip widget, and I'll add a "sliders" entry. I don't want to build slider state inside this file. Instead I ask the controller's parameterStrip().rows() which parameters are in use, then click the name button of the first one through the widget's nameButton(). Clicking goes through the same path a user takes, so the bounds editor opens in the normal way. nameButton returns a QToolButton, so this file needs that include.

The edge case is an empty rows list. Taking front() there would be wrong, so I set problem to "no formula reads a parameter a, b or c" and return false. That matches how the other entries report failure. The strip's placement and visibility belong to the window code. A test should check two things. With a formula using a parameter, the option returns true and the first row's bounds are open. With no such formula, it returns false and gives that message.